The instance-lock header defines its error codes as plain constants named ERROR_SUCCESS, ERROR_ALREADY_EXISTS and so on, but <windows.h> defines the same names as macros. Today the Windows sources compile only if the project's headers come before <windows.h>, and a comment has to warn about that order. The error codes are also bare unsigned longs, so tests and callers pass raw numbers like 183 or 5. The header should be includable in any order next to <windows.h>, and the lock's errors should have a type of their own with readable names, in every implementation, caller and test.

Right now the header declares ERROR_SUCCESS, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS as inline constexpr unsigned long inside namespace instance. GetLastError returns unsigned long on NamedMutex, on FlockNamedMutex and on the Windows implementation. Once <windows.h> is seen first, its macros rewrite those declarations into nonsense, which is why the Win32 test must include our headers first. Apart from that, nothing stops a caller from comparing against any stray number, and the guard tests do exactly that with 0, 5 and 183.

Renaming the constants alone would fix the clash, but I would rather give the result a type. So I am adding an enum class named MutexError with an unsigned long underlying type and the Windows numbers as its values: Success, PathNotFound, AccessDenied and AlreadyExists. Its names cannot collide with the macros, and the values stay the Windows ones. That matters because on Windows GetLastError can return any system error, not just these four. With a fixed underlying type such a value can still be held by casting it in. The header comment should say that, so nobody assumes the four names cover every case.

Everything typed as unsigned long changes to the enum. That covers the virtual GetLastError, both m_lastError members and every assignment in FlockNamedMutex::CreateMutexW. It also covers the guard's AlreadyExists check, the ScriptedMutex and GuardCase fields in the guard test, the process test, and the Win32 test's comparison with 0u. The include-order comment in the Win32 test can go.

In this flock test I drop the two using-declarations for the old constants in favour of MutexError, make Probe return MutexError, and compare against the enum names. The tests keep pinning down the same behaviour. A holder gets Success and others get AlreadyExists until it closes. A child started with the lock held does not keep it. An empty or missing directory or a linked lock file gives handle 0 and an error that is neither Success nor AlreadyExists. EXPECT_NE on enum class values compiles as before, so the last test needs no change beyond the names.